The code that flattens a translucent picture onto a white background repeats the same alpha-blend arithmetic inline for each channel. The blend should live in one shared place so every caller composites onto white the same way.

Right now OnWindowColour walks each scanline of the ARGB image. For every pixel it writes three bytes, each computed as (channel * a + 255 * (255 - a) + 127) / 255. That is a rounded blend toward white, and the expression is copied for red, green and blue. Other code that flattens alpha onto white probably carries its own copy of this formula, so rounding can drift between copies. I want one helper, OnWhite(channel, alpha), in imaging/AlphaOnWhite.h. The loop then calls it three times and its structure stays as it is. A per-pixel helper keeps the existing layout and buffer handling, unlike a whole-image routine would.

The helper must give exactly the old results. At a = 255 the channel passes through unchanged. At a = 0 the result is 255. The +127 rounding must stay, and the result must still fit in a uchar. A test should check those endpoints and some middle alpha values against the old formula. The header needs a look to confirm it is inline and cheap.